The fuzz target parses each input from memory under the name of its private temporary folder, and that folder's name is random on every run. So the same input can take a different path from run to run, and refusal messages can differ too. In-memory parsing should use a fixed name so runs are reproducible.

Right now LLVMFuzzerTestOneInput passes g_path to parse_machine_config when it reads the text from memory. g_path lies inside g_folder, the private folder whose name is random. The name goes into every refusal, so error strings change between runs. If the parser does anything with the name beyond printing it, for example length or character handling, the branches taken for an input can change as well, and coverage and reproduction become unstable. I'm giving the in-memory parse a fixed name, a constant "machine.toml". I'm not trying to make the folder name deterministic, because the folder is probably random on purpose so it stays private to this run.

check_refusal has to follow. It currently expects the error to start with g_path followed by a colon and then uses g_path.size() + 1 to find the line digits. It needs to use the fixed name for both the prefix and the offset. Any other call to check_refusal, such as one after a parse from the real file on disk, would still produce g_path-prefixed errors and would then fail this check, so I need to look at every caller. A test should confirm that a refusal from memory starts with the fixed name, a colon, at least one digit and ": ".